In the events page, the "Expand all" entry of the event tree's context menu does not expand everything. It opens only the top level, so the items below that level stay closed and the administrator has to open them one by one. "Expand all" should open every level of the tree, matching what its name promises.

Today the "Expand all" action is wired to a lambda that calls expandToDepth(0) on singleEventsView. That expands only the items at depth 0, so their children become visible, but any child that has its own children stays collapsed. "Collapse all" already uses QTreeView::collapseAll directly. The fix is to connect "Expand all" to QTreeView::expandAll the same way, with the view as receiver, which also removes the lambda. Expanding a large tree fully costs a little more, but the administrator asked for it explicitly.

At the same time, I am making messageIdOf a static member of QuorAdminEvents instead of a free function in an anonymous namespace. The header is gaining it next to eventOfFile, which probably needs the message id when matching a per-event file to its event. A same-named free helper would be hidden by the member anyway, so it has to go. Its behaviour stays the same: it returns the "message_id" child's second-column text, or an empty string when there is none. A test should open the context menu, trigger "Expand all" and check that an index two levels down, under an event, is expanded. It should also check that "Collapse all" still closes everything.